When a split is asked to produce recovery volumes, the run first copies the whole source into its parts and only afterwards starts building the recovery set. That second stage is a separate pass over the data. On large files it adds a long wait after the copy seems finished. The recovery set should be worked out while the parts are being written, when that can be done, so the second pass goes away. The resulting files must stay the same, a failed copy must not leave work running behind it, and progress for the recovery stage should still be shown.

Right now the splitter clears stale outputs, then loops over the parts. Each part is copied with a ProgressCopier and handed to a BackgroundSync, and the checksum line is gathered along the way. After the loop it checks that the source did not change during the run, writes the checksum file, and, if recoveryPercent is above zero, calls WriteRecoverySet with the part titles. That call probably reads the finished parts back from disk to compute the set. The cost is the problem: every byte is read once to copy it and then again to build the recovery data.

I plan to compute the recovery set straight from the source, in parallel with the copy. I'll add an EarlyRecoverySet, built only when EarlyRecoverySet::Fits accepts the sizes and percent, since not every layout will fit its limits. Whatever it doesn't accept falls back to the old WriteRecoverySet path. It gets a callback that opens its own read handle on path_ and skips to the start of part k by summing the earlier sizes. That keeps its reads independent of the copier's handle on source_. It runs through std::async, reports progress in an atomic counter, and watches an atomic stop flag. Because partTitles is now needed before the copy, I'll build it at the top and drop the later construction.

The tricky part is failure. The async job captures locals by reference: sizes, files_, made, stop. So if the copy throws, the job must not outlive the frame. I'll wrap the copier, the part loop, the sync's Finish, and the whole-file checksum line in a try block. The catch sets stop, waits on the future, and rethrows. The ProgressCopier moves inside the try along with the whole-digest line. That way the checksum text is complete when the block ends, and the later write only writes it.

If the copy finishes first, I still have to wait for the recovery job. I'll poll the future every 50 milliseconds, feed a WorkProgress labelled "Making recovery volumes" with the difference in made, and then call get() so any exception from the job comes through. After that I'll add whatever is left up to Total(). I keep the source-stamp check after this wait. A file that changed under the run is refused before anything names the parts, whichever path built the set. Recovery output names are still checked against planted links before the write. Then either early->Write or WriteRecoverySet produces the plan, and the script still goes last.

There are edge cases. A recovery job that throws while the copy succeeds has to surface through get(), not be dropped. A stop request mid-run has to let Make return promptly. Two readers on the same source probably compete for I/O, but they read the same bytes, so the OS cache should absorb much of it. Other files are changing too: the GF(2^16) code gains a ManyProducts multi-input, multi-output kernel with a 512-bit GFNI variant, which EarlyRecoverySet can probably use for its sums. The repair checker's reading is reworked separately.

Tests should pin down several things. Recovery files made by the early path must match byte for byte what WriteRecoverySet makes for the same input. The fallback must kick in when Fits refuses. A copy failure partway through must leave no recovery job running and produce no script. A source modified during the split must still be refused. The new ManyProducts test checks every supported kernel against field arithmetic, including a zero factor.